The per-column ink sum in the cell tally works in a roundabout way. It zeroes transparent pixels, sums a clamped term, counts the transparent pixels, and then rebuilds the ink in 64-bit arithmetic with a sign multiplier and a correction for what the clamp did to the zeroed pixels. That correction depends on assumptions about the clamp that are easy to break. I want each column's ink summed directly, pixel by pixel, with transparent pixels contributing nothing. The results must be exactly the same for every invert and shift setting, and the loop must still vectorise as the hot path of import.

Today `inkTerms` turns the import options into a clamp kind, a bound, a 64-bit offset and a sign of -1 or +1. Without invert the ink is offset minus m(y). With invert it is offset plus m(y). `sumClamped` goes over a column. It masks a transparent pixel's luma to 0, applies the clamp, and adds the result. It also keeps a count of transparent pixels. `sumInk` then works out opaque times offset plus sign times the clamped sum. It first removes, for each transparent pixel, what m made of its zeroed luma. That value is taken as `bound` for AtLeast and 0 otherwise.

That last step is what I don't like. It rests on m(0) being exactly 0 or `bound`. For AtMost that holds only while the bound is not negative, and nothing local makes that certain. There are two accumulators, and a 64-bit multiply-and-add per column. The sign is a runtime multiplier, although invert never changes within a row. The comments say the whole thing costs about what counting dark pixels does. That claim gets simpler to trust if the loop only produces the value it needs.

My plan is to compute each pixel's ink in the loop itself. I take m from the raw luma, clamp it per the template, and form offset minus m, or offset plus m when inverted. I then add it, or add 0 when the pixel is transparent. A transparent pixel's ink is still computed and then thrown away with a select, so the loop stays branch-free. The select replaces the old mask-then-fix-up dance, so no statement about m(0) is needed. I make invert a template parameter next to the clamp kind, which removes the `sign` field. I add an `addRowInks<Invert>` that switches on the clamp. `CellTally::addRow` then only branches on `options_.invert`. That puts the switch that was inline in `addRow` one level down, where both invert settings share it.

I also considered keeping the two-sum shape and only fixing the correction term to use the real clamp of 0. That keeps the 64-bit fix-up and the fragile coupling between the mask and the clamp, so I prefer the direct form. With the offset per pixel, `offset` can shrink to `int32_t`, because it is 0, the shift, or 255 000 plus the shift. The sum per column becomes `uint32_t`, and `addRowInks` widens it when adding into the 64-bit `value` array.

On range, the ink of an opaque pixel is never negative. The two clamps mean one side is always idle for y in 0 .. 255 000. With fewer than 2^14 pixels across a column, a sum of inks near 255 000 stays under 2^32. With a large positive shift on the non-inverted side, the maximum ink is still 255 000, since the ink there is 255 000 + shift - max(y, shift). The old code shared the same 32-bit assumption on its clamped sum, so this does not add a new limit. Empty columns, where `from` equals `to` after clamping to `count`, give 0 as before. In the transparent branch, the unsigned cast of an ink that could go negative is discarded anyway.

A test should compare the new tally against a plain scalar reference. It should cover invert off and on and shift negative, zero and positive, which means all three clamp kinds on each side. Rows should mix transparent pixels, pure black and pure white, plus lumas on both sides of the bound. Columns should vary in width, including ones cut short by `count`, and the test should assert equal `value_` entries. A case with a whole column transparent should give 0.